Screen-reader users get a confusing accessibility tree on the wizard's first page. The page-1 text should be exposed as a document named by its title, "Introduction". Hidden content must not leak through: not the quotation beneath, not an unnamed empty document from a shrunk browser, and not the "Generating preview..." label that sits under the preview picture on page 4.

Today the accessibility test for the chrome checks only two things on page 1 beyond the chrome buttons and the skin. The "Start now" link must be a button, and nothing from later pages, such as the "Background pictures" list, may show. It says nothing about the text documents. A text browser that is shrunk or covered probably still reports itself to assistive tech as a document, so a reader can land on an unnamed, empty document, or on the "Quotation" document that is stacked beneath the visible page. The introduction text itself probably has no accessible name. On page 4 the "Generating preview..." label is placed under the preview image but may still be announced.

The fix belongs in the widget code. The introduction browser gets an accessible name from its title. Widgets that are covered or shrunk are kept out of the tree, probably by hiding them rather than just sizing them to zero, since the walk reaches sized-down widgets. The tests should pin down both sides. A Document named "Introduction" is present. No "Quotation" document and no unnamed Document exist on page 1. After ShowPage(4), the "Generating preview..." static text is absent while the "Preview of the goal board" graphic stays.